The complexity-estimate and molecule-analysis code keeps its own private wrappers for overflow-checked 64-bit arithmetic. Each one converts plain integers into TInt64 objects, runs the operation, and converts the result back. This duplicates the checked arithmetic the rest of the project uses. It hides which checks are being applied behind generic names like Add and Abs. It also adds conversions inside the twist-search loops. I want this code to use the project's shared checked 64-bit operations directly. Every estimate and count must stay exactly the same, and overflow must be reported just as it is now.

Right now the anonymous namespace defines four helpers: Add, Sub, Mul and Abs. Each wraps its std::int64_t arguments with TInt64::FromLongLong, calls TInt64Sum, TInt64Difference, TInt64Product or TInt64AbsValue, and unwraps the result with ToLongLong. Every calculation in the file except the loop steps, the index offsets and one division goes through them. That covers MatrixCost, TwistLow and TwistHigh, PieceEstimate, SpecialPieceEstimate, the normalisation and double loop in BestGluingMatrix, the twist walk in MoleculeComplexityEstimate, and the closed-form checks in AnalyseTwoVertexMolecule. The file's only real need is "int64 arithmetic that flags overflow", and the object round trip adds nothing to that.

The need is to remove a second copy of overflow handling. With one local layer, this file's overflow semantics could drift from the rest of the project without anyone noticing. The short names also read like ordinary arithmetic, so a reader cannot tell a checked Add from an unchecked one. I plan to call CheckedSum, CheckedDifference, CheckedProduct and CheckedAbs directly on std::int64_t. I still need to confirm that these are the project's shared checked operations and that they report overflow through the same channel the TInt64 path used. If they throw or signal differently, the callers' handling of an overflowing estimate would change.

I could keep the four helpers and just have them forward to the Checked functions. That would be a pure alias layer, though, and it would keep the misleading generic names. It is better to spell out the checked call at each site, even though some expressions in BestGluingMatrix and the three-piece formula become long. I will keep each expression's nesting exactly as it is, so the evaluation order and the intermediate values that get checked stay identical.

There are several edge cases to check. Several arguments are int rather than std::int64_t: PairCount, FlagA, FlagC, t + 1, and literals such as 1, 2, 3, 5 and 6. The checked functions must accept these without ambiguous overloads or narrowing. The std::max<std::int64_t> clamps should stay as they are. CheckedAbs on the minimum int64 value has to be reported as an overflow, not wrapped, just as TInt64AbsValue is supposed to do. The loop condition on d against kMaxTwist now calls CheckedAbs on every step, which is fine because d stays small. The existing conversion back into the 32-bit TIntQuad words after the search is a separate check, and I leave it untouched.

Beyond this file, I need to make sure the header declaring the Checked functions is included. Once nothing here uses TInt64, that include can probably go, but only if no other part of the file relies on it. I also need to confirm that no remaining code in the file still calls Add, Sub, Mul or Abs, since all four definitions go away.

For tests, I want the estimates from MoleculeComplexityEstimate, and the agree and disagree counters from AnalyseTwoVertexMolecule, to be unchanged on a set of known descriptions covering the one-, two- and three-piece cases. I also want inputs whose gluing matrices push a product or sum past the 64-bit range, so that overflow is still detected and reported the same way. There should be one case where an absolute value of the most negative value must be flagged, and one where the BestGluingMatrix result just fails to fit back into 32 bits.